Opening the password health page on a large vault leaves it blank until every password's strength has been estimated. Reuse, age and empty-password findings take only a fraction of that time, yet they are held back by the slow strength estimates. The page should show those lists as soon as they are known, make clear that the weak list is still being worked out, and fill it in when the estimates finish. When every verdict is already cached, the check should produce a single complete report. Tests should be able to hold the estimates back to observe the in-between state.

Right now `PasswordHealth::check` builds the account slots and decides which ones need a fresh estimate. Then it runs `QtConcurrent::blockingMap` over the pending ones, calling `PasswordStrength::estimate` directly, and stores the verdicts in `m_verdicts`. Only after that does it walk the slots to build the report, adding the weak finding alongside the old, empty and reused ones. So nothing can be reported until the slowest part is done, even though reuse grouping and age need no estimate.

I'll reorder `check`. First it builds the report without the weak list, including the reused groups and `reusedGroups`. If anything is pending and the caller passed a `FirstReport` callback, it sets a new `weakPending` flag on the report, calls the callback on the checking thread, and clears the flag. Then it runs the estimates and does a second pass over the slots, skipping empty ones, to fill the weak list from `m_verdicts`. I considered emitting partial results as each estimate lands, but that makes the report unstable and the model churn. One early report before any estimate, then the full one, keeps things simple. The callback is an optional parameter with a default, so existing callers keep compiling. When nothing is pending, for example on a repeat check where every verdict is cached, no first report is made at all, because the full one comes at once.

To test this I need to hold the estimates back, so I'll add a replaceable `Estimator` (a `std::function`) with `setEstimator`. It falls back to `PasswordStrength::estimate` when unset, is called on the pool's threads, and must only be swapped while no check runs. The model side probably needs to pass this through and expose the pending state to the page. That lives in other files and still needs a look.

The unit test should run `check` on another thread with an estimator gated by a semaphore, and wait for the first report. It should assert that the future hasn't finished, that no estimate has run yet, that `weakPending` is set, and that the weak list is empty. It should also check that the reused, old and empty lists already match the fixture. After opening the gate, the full report should have `weakPending` false, the two weak findings, and the same reused list. The callback should have fired exactly once. A second check should not call the callback again and should yield the same weak list.